A USB printer that has no settings stored answers a read with a record that is entirely zero. That case needs to be reported as its own distinct read result, with a reason that says the record is blank, so the tools can show it without treating it as a timeout or a good read. The direct-settings test should cover it alongside the other faulty printers.

The table-driven test for missing, silent and early-stopping printers pins three things per case: the read outcome, the write outcome and a fragment of the reason text. A blank printer is not covered. The USB form used to recognise it indirectly: a NoReply result whose received bytes reached kDeviceEntrySize. That logic is being replaced by a dedicated DirectReadOutcome::BlankRecord, which the forms and the CLI verbs now key on. So the channel-level contract needs its own test case.

I'll add a "blank" printer with empty settings in the Serving state. It should expect BlankRecord, Written and a reason containing "blank". The write still expects Written, because refusing to write a blank record back happens in the form and verb layers, not in writeDirectSettings. The test name also changes to list the blank case. The shared 1000 ms reply wait still applies, so a blank reply must finish promptly rather than hang.